When the settings reader is pointed at something that is not an ordinary file, such as a named pipe or a device, the program hangs waiting for data. An endless or huge file also lets it read on without bound. Both should fail at once, with a clear Swedish error naming the file.

Right now the ValueReader constructor rejects a missing path and a directory, then opens whatever remains. A FIFO passes both checks, but the open blocks until a writer turns up, which may never happen. A character device that never ends, such as /dev/zero, is just as bad. I check QFileInfo::isFile() after the directory test and fail with line 0 and a message saying it is not a regular file. Keeping the directory case separate keeps its more precise wording.

Size is a separate problem. kMaxValueBytes caps a single value, but many values together are not capped. So I count every byte that takeByte hands out in a new qint64 m_taken. Once the count passes kMaxReadBytes (16 MB), I fail at m_nextLine and state the limit in MB. The count only covers the values that are actually read, so a large file whose needed values come early still works. The test should create a FIFO with mkfifo and expect Error from the constructor rather than a hang.